Placing id marks during conversion is wasteful. Every deck pays for building sets of all its id values and in-deck link targets, copying each attribute value into a string, even though few decks contain any marks and the sets are useless without them. The rule for what counts as a link within the deck (an unnamespaced href on a or go that starts with "#") is also written out twice, and the two copies treat a bare "#" differently. Decks without marks should cost almost nothing here, and both places should apply one rule so they cannot drift apart.

Right now `placeIdMarks` makes one walk over the tree. At every element it inserts the value of an unnamespaced `id` into `ids`. For an `a` or `go` with an unnamespaced `href` that starts with "#" and is longer than one character, it inserts the rest into `linked`. Only after the walk does it look at `marks`. Every `attributeValue` call builds a `std::string`, and every insert allocates a set node. All of that happens even when `marks` ends up empty.

I still need the walk, because I don't know whether marks exist until it finishes. What I can avoid is turning attributes into strings. During the walk I'll only collect the `xmlAttrPtr`s for ids and hrefs into two vectors, which is a cheap pointer push each. Then I return early if `marks` is empty, and build `ids` and `linked` from the collected pointers only when there is work to do. I considered walking twice, once to look for marks and again to gather ids. I rejected that because it costs a second traversal on exactly the decks that do have marks. The attribute nodes stay alive between the walk and the set building, since nothing mutates the tree in between.

The link test is duplicated. The renaming pass further down has the same `a`/`go` plus unnamespaced `href` check when it fills `links`. Later it decides whether a link points within the deck with `href.empty() || href[0] != '#'`, and that differs from `placeIdMarks`, which also requires a length above one. I'll factor out a helper that returns the link's href attribute or null, and another that returns the target id of a "#id" href or an empty string. Both passes then use the same two helpers. In the renaming loop this also removes the repeated `href.substr(1)`.

One edge case changes slightly. A bare "#" used to reach `renamed.find("")` in the renaming pass. Now it is skipped because its target is empty. An empty id should never be a key in `renamed` in practice, so I expect no visible difference, but the behaviour is now the same in both places. A namespaced `href`, or an `href` on any element other than `a` or `go`, is still ignored in both passes, as before. Apart from skipping a deck with no marks earlier, a mark is still placed only when its id is non-empty, not already used, and either `m_placed` is set or a link targets it.

Existing tests should pin the behaviour down. I'd want cases for a mark that becomes an id because a "#id" link targets it, a mark that is dropped when nothing links to it (without `m_placed`), a mark whose id already exists, and a deck with no marks that passes through unchanged. For renaming, a "#old" link on a `go` should be rewritten to the new name, and an `href` of just "#" should be left untouched.